Two print-run benchmarks each build the same inline sink that writes every job to its own numbered PDF in an output folder, while counting the jobs. The duplicated logic can drift between them. I want that per-job PDF behaviour defined in one place and shared by both benchmarks, with what they do left exactly as it is today.

Today BM_TolvanePrintRunToPdf and BM_RunWithoutCheck each build a JobSink from a lambda that captures everything by reference. The lambda calls writePagesPdf with a path made from the output folder plus "job-" and a post-incremented counter plus ".pdf". The bodies are the same; only the folder differs ("jobs" versus "unchecked" under scratch()). I plan a small free function, pdfPerJob, that takes the folder and the counter by reference and returns the JobSink. A full sink class would be more than this needs, since JobSink already wraps a callable.

The main edge case is lifetime. The lambda captures folder and jobs by reference, so whatever it refers to has to outlive the sink. In both benchmarks, out and jobs are locals declared before the sink and used throughout the loop, so the references stay valid. I must not pass a temporary path, because that would leave a dangling reference. Capturing folder by value would avoid the risk, but I keep it by reference to match the current code. The counter has to stay a reference because the benchmarks read jobs afterwards. A check should confirm the job-N.pdf numbering and the counts still match the old output.